The BMP and PNM probes describe a file's format with English text that is fixed in the code ("Compression:\tYes/No", "Coding Method:\tASCII/Binary"). So the open dialog's info panel shows English for these two formats even when the application runs in another language. That text should come from the application's string table, as it already does for the other probe strings, so it follows the user's language.

Right now ProbeBmp and ProbePnm take only a path and return a ProbeResult whose formatText is a literal English string chosen from the compression flag or header.Plain(). Because of that, the prober table wraps them in rasterProbe, unlike the KVF and JPEG 2000 probers, which are stored directly. The open dialog panel already loads some of its strings through the string table, including kProbeImageSize, but it still hard-codes others, such as "&Preview" and "Loading Options". I'll give both probes a const StringTable& and have them load kProbeCompressed/kProbeUncompressed and kProbePlainCoding/kProbeRawCoding. The new signature probably matches what the direct probers expect, so I can store &ProbeBmp and &ProbePnm in InstalledProbers without the wrapper. That needs a check, but it keeps one lookup path instead of translating afterwards in the UI.

Every caller has to change. The BMP and PNM tests and the corrupt-files loop now pass test::EnglishStrings(). The BMP fuzzer uses a default-constructed static StringTable. The tests should still pin the exact English texts and confirm that a file with an unrecognised header still returns nullopt.